A shortcut line in the installer script can name a subfolder that leads beside or above the location's folder (a "..", a leading separator, a drive). Today such a subfolder is used as written. It should be refused and reported as an error, with nothing created for it.

MakeShortcut takes the script fields and starts by splitting fields[1] into target and arguments. fields[2], the subfolder under the location's folder, is never checked before it is used. A value such as "..\x", "\Windows" or "C:x" therefore points outside that folder. The Delete command gets the same guard, so I add a shared path check that returns false when the path starts with a separator, contains a ':' anywhere, or has a component made only of dots and blanks with at least two dots. That covers "..", "...", and ".. " with the trailing blank the system drops. Keeping the check in one place keeps the two commands consistent.

An empty subfolder is legitimate, so I run the check only when fields[2][0] is not empty. On refusal I report with ErrorPrint using kMsgCannotCreateFolder and the subfolder text, then return before any folder or link is made. Tests should cover "sub\dir" accepted, an empty value accepted, and "..", "a\..\..", "\x", "C:x" and ". ." refused. For each refused value, the error must be reported and nothing created.